When the assets are scanned at start-up, for example on the first start against a game installation, the main window shows only a caption naming the blueprint being worked on. With thousands of blueprints there is no sign of how far the scan has got or how long it will take, so the wait looks open-ended. The user wants a progress bar that shows the count done out of the count found, with an estimate of the time left, and that disappears when the scan ends.

At present the scan tells its observer only four things: show the wait cursor, show a per-unit caption through showProgress, restore the cursor, and clearProgress at the end. Form1 puts that caption in Label8 and clears it afterwards, so the user never sees a count. The scan now also reports showBlueprintsDone(done, found), first with zero when the blueprints have been found, then after each one. Form1 has to implement it. I'll add a progress bar, prgScan, created with the other additions through the control factory under a new ProgressBar kind. It sits beside the per-unit caption, where the consist reading's caption normally goes. That is fine because a scan and a reading never run at once. The bar starts hidden and clearProgress hides it again.

The text comes from a shared scanProgressText helper. Its own test fixes the wording: "N of M blueprints", with a time-left estimate only once two seconds have passed. So Form1 needs to remember when the scan started. I'll keep scanStarted_ and scanBarDrawn_ as steady_clock time points. Redrawing for every one of thousands of blueprints would slow the scan, so I'll redraw at most every 100 ms. The first call (done == 0) and the last call (done reaching found) always redraw, so the bar starts at zero and ends full with the plain final text. When found is zero the range maximum is clamped to 1 so the range stays valid.

The widget wrapper needs the new kind's name and needs to report a progress bar's text. A UI test should run the first start against a generated sample game and record every valueChanged. It checks that the first value is 0, that values rise strictly, that the maximum stays at found, and that the bar is visible while it draws. It also checks that the final text is "found of found blueprints" and that the bar is hidden afterwards. The AssetScan test's event list gains the "k of n" entries.